The server's command-line tool has subcommands for settings, mail and orders, but there is no way to record a collection (tahsilat) from a dealer. Someone trying the statement screens, or checking a dealer's balance after a payment, has to edit the database by hand or reseed it. I want a `payment add CARINO TUTAR` subcommand that records a cash collection, and a `--card` variant that records a virtual POS card payment with an optional card number and holder. It should print the new document number, and the POS number when there is one, so the entry is easy to find in the client's statement.

The tool dispatches through the kCommands table. Each entry is a name, a short Turkish description and a handler that takes the parser and the arguments. Handlers such as order set a description, declare positionals and options, call process, validate, open the store with openStore and print through out(). Nothing in that table writes a payment. The seeder writes tahsilat rows and sanalpos_odeme rows, but only for demo data.

I will add a payment handler that follows the same shape and accepts one action, add. If the first positional is not "add", or there are not exactly three positionals, I call showHelp(2), the same way invalid input is handled elsewhere. The cari number must parse as an int and be positive, or I throw vk::Error with the offending text. Amount parsing and the actual insert go to parsePaymentAmount and addPayment in a new payments header rather than into this file. The insert has to produce tahsilat lines plus, for cards, a sanalpos_odeme row, and the seeder now fills kart_sahibi from cari.yetkili and leaves the receipt to the server. Keeping the logic in payments.h means a handler or a test can reuse it without going through the command line.

For options, --card switches to a card payment. --card-number takes digits, and the help text says only the masked form is stored; addPayment has to honour that. --holder defaults to the dealer's contact person. Passing --card-number or --holder without --card is probably a mistake, so I reject it with an error instead of ignoring it. The help for the amount says at most two decimals, with either a plain or a comma decimal, so the parser must accept "1500" and "1500,75" and refuse a third decimal.

The output prints the payment number and the belge id, then the amount formatted with vk::formatAmount and a Turkish locale, matching how cariDurumVer shows balances. Balances now come from statementBalance, so a new collection should show up there at once. I append the sanal POS number only when added.sirano is greater than zero, because cash payments have none. The description also tells the user that no notification is sent.

Tests should cover these cases:
- rejecting a zero, negative or non-numeric cari number
- rejecting an amount with too many decimals
- rejecting card-only options without --card
- confirming that a cash add leaves no sanalpos_odeme row
- confirming that a card add stores a masked number and defaults the holder to yetkili
- confirming that the dealer's statement balance drops by exactly the amount

I also still need to check whether addPayment checks that the cari exists, or whether a missing dealer fails silently.